When the manager loses his club, for instance when a contract ends at the season's end without a new one, the status panel's next-match box can still count down to a match and show a pairing. That pairing is built from the no-club placeholder team or from a missing opponent. The box should say "no match" whenever the window's team is not a real club or the match has no known opponent. It should then show no day count and no "(H)"/"(A)" pairing. Otherwise a manager without a club sees a fixture that is not his.

Today ReadNextMatch decides only on g_manager.daysToNextMatch. If that is not negative, it writes "Next match in N day(s)" and builds the pairing. PairingLine falls back to g_noClubTeam when team.nextOpponent is null, and the opponent's strength icons are simply skipped. So a stale day count together with a team that is g_noClubTeam, or an opponent that is null or g_noClubTeam, still yields a pairing with "(H)" and "(A)" in it. The season-end path is meant to reset daysToNextMatch to -1 when the contract ends, and I am pinning that with a manager test. But the panel should not rely on that alone.

I will have the panel ask whether a pairing exists at all. That means the team is not g_noClubTeam, and it has a nextOpponent that is not g_noClubTeam. If either condition fails, the panel falls into the same "no match" branch as a negative day count. Once that guard exists, PairingLine and the opponent-strength line can dereference nextOpponent directly. The fallback and the null check would be dead code that hides the real condition. Patching PairingLine alone to print something else would still show a day count for a match that cannot be shown. The decision belongs where the box chooses between "no match" and a fixture.

The status panel test fixture always reads contents from club. To cover the clubless case, it needs a separate pointer for the window's team, userTeam. It defaults to club and is what PaintWholePanel passes to ReadStatusPanelContents. Existing tests keep their behaviour because userTeam starts out equal to club.

The new test sets daysToNextMatch to 32 and runs three cases under SCOPED_TRACE. The first has no club, with g_noClubTeam as both userTeam and g_manager.club and the real opponent still set. The second has the club with a null opponent, and the third has the club with g_noClubTeam as opponent. Each case must write "no match", must not write "Next match in 32 day(s)", and must write no text containing "(H)" or "(A)". That last check catches any pairing, however it is formatted.